There is no dependable way to make the blur run on a narrower SIMD kernel set than the widest one the CPU supports. Setting MACULO_ISA to a set's name should choose that set. Leaving it unset or empty, or giving a name no set has, should keep the widest. This matters for debugging and for comparing instruction sets on one machine.

The test file already builds its list of kernel sets with RunnableKernels(), and the widest set comes last, so `sets.back()` is the default. The lookup takes a key, meaning the name MACULO_ISA carries, and returns the widest runnable set up to that key. I want that choice pinned down by a test, because a silent fallback to the widest set would hide a broken override. The check compares pointers, so each runnable set's own `key` must come back as that exact set.

The edge cases are inputs that name nothing. A null key means the variable is unset, an empty string means it is set but blank, and an unknown name such as "avx1024" must not break the run. All three should give the widest set, not an error. A typo then costs only the override and never the blur. Besides inputs that name nothing, I only test keys of runnable sets. A key the CPU cannot run probably needs its own look at what "up to" means there.